Closing windows goes wrong. The help window's close box ends the whole program through freeglut. The main window's close box should end it cleanly, the way Escape does. When another client destroys the help window, pressing F1 afterwards can fail on the missing window instead of bringing up a new help window. At exit, a window that another client destroyed can still kill the process with an X error. The X error handling needs to get through these cases, and the code needs a way to ask whether a window still exists without the lookup ending the program.

Today the Xlib error handler lets errors through in only two cases. At start-up it tolerates the stale window-manager check window. In the Leaving stage it tolerates BadWindow from X_DestroyWindow. Every other error goes to previousHandler, which probably ends the process. That stops being enough once close callbacks are registered. On the way out, freeglut makes each of its windows current so it can call that window's close callback. GLX then asks for the window's size. For a window that another client destroyed, that request fails as X_GetGeometry with BadDrawable or BadWindow. So in Leaving I also let those two codes through for X_GetGeometry.

The help window needs more. Freeglut still counts a help window that another client destroyed as its own, so before F1 shows it again the shell has to ask the server whether its X window still stands. XGetWindowAttributes returns 0 on failure, but it still calls the error handler, so a plain call would end the process. I add a Probing stage. Errors of either code on X_GetWindowAttributes or X_GetGeometry during that stage set probedWindowGone and are otherwise ignored. Before entering the stage I call XSync, so that errors still pending from earlier requests are judged by the normal rules and not counted as the probe's answer. After the request I call XSync again, so the reply or error has arrived before the stage returns to Running. A null display or a zero window answers false without asking the server. Because the handler is a plain C callback, this state stays in file-scope variables, as the existing state already does.

Tests should destroy the help window from a second connection and then show help, expecting a fresh window and no exit. They should also press the help window's close box and check that the main window stays. Pressing the main window's close box should make run() return the quit status. Finally, exiting with a window that another client destroyed should not abort.